The connection tests carry things that belong elsewhere. This file defines its own `contains` string helper, which the other test files also define. It includes a support header it may not need. Its keep-alive loop over SOAP logins also checks the session cookie's name, its `Path=/` and the absence of a `Domain`, which makes this test a second owner of the cookie's exact text. I want each behaviour checked in one place, so that a change to the cookie or to a helper means editing one test, not several.

Today the keep-alive test sends two SOAP logins over one `RawConnection`. For each reply it checks for `HTTP/1.1 200 OK` at the start, `Connection: keep-alive`, and three cookie facts: `Set-Cookie: TALIXSESSION=`, `; Path=/` ending a line, and no `Domain` anywhere. The connection checks are what this file is about; the cookie's wording is not. I'll cut the cookie checks and keep the two connection checks. The comment will point readers to storage/ServerTextsTest for the cookie. Before I rely on that pointer, I need to confirm that test really asserts the same three cookie facts, or I'd lose coverage quietly.

The `contains` defined here is a copy. OperationsTest is dropping its own copy too, yet it still calls `contains`, so the helper probably moves into a shared support header. I need to check that this file still reaches `contains` through its includes, such as `support/ServerLog.h` or `RawHttp.h`, and that its later users still compile. Keeping a local copy next to a shared one would likely clash as a redefinition. The `support/CannedServer.h` include looks unused here, and the input tests drop it too. I'll grep this file for anything from it before removing the include.

In the idle-connection test, the `ServiceClient` after `server->restart()` is used for one login only. I'll construct it inline in the `EXPECT_TRUE(Succeeds(...))` call. It is a temporary, so it is destroyed at the end of that statement, which keeps cleanup close to what it is now. Only the login's success is under test here. What the tests must still pin down is that SOAP replies come back 200 with keep-alive on a reused connection, and that the server answers a login after restart.